The smear always runs over the whole turned world, even when only a narrow band of rows carries any weight. The caller cannot learn in advance which rows the smear writes or which pixels it reads, so it cannot restrict copying, turning or banding to that area. What is wanted is a way to get, from a row-info function, the rows the smear touches and the region it reads. That lets a caller skip work outside that area.

Right now `runBand` decides per row whether to smear. It treats a row as unweighted when `ri.weight` is not at least 1e-6, which also rejects NaN. Then it clamps `ri.start` to [0, w] and clamps `ri.end` the same way, where -1 means the full width. That logic lives only inside the loop, so nobody else can predict the smeared area without copying it. I'll pull the weight test and the span clamp out into `weighted` and `spanOf` in the header. `runBand` will call them, and a new `smearedArea(rowInfo, width, height)` will walk the rows with the same rules. That way the prediction and the actual smear cannot drift apart. Computing the area in the caller's row function instead would duplicate the NaN and clamping rules.

`smearedArea` returns two rects. `rows` runs full width from the first weighted row to the last. `read` is the bounding box of the non-empty spans in weighted rows only. Edge cases: a null function means every row with the full span, like the default `RowInfo`. A weighted row with start >= end extends `rows` but not `read`. If no row is weighted, both rects stay default-empty. Tests should pin down clamping of out-of-range spans, a sub-1e-6 weight, NaN, an empty span, the widest-span union, and weighted rows that have no span at all. The caller in the render code then has to build its row function once and pass `rows` on to `smearTurned`.